Unpacking a compressed entry trusts its block table too much. A block that points past the end of the archive is read short and the missing bytes are decoded as zeros. Blocks may overlap or reuse the same bytes. An entry may claim to unpack to far more than its compressed bytes could produce. The entry's stated unpacked size is ignored. Each of these should refuse the entry before any output file is created. Each refusal needs its own clear reason on standard error that names the entry, so a damaged or crafted archive cannot yield bogus or huge files.

Today `DecompressBlock`'s caller, `DecodeBlock`, clears the input buffer and seeks to the block. It then calls `fread` and ignores the count it returns, and a comment says outright that the cleared rest is decoded as zeros. Nothing compares a block's offset and size against the archive's length. Nothing checks whether two records point at the same or overlapping bytes. `DecodeCompressedEntry` takes the unpacked size but leaves the parameter unnamed and unused. The output file is created as soon as the table is read, so a refusal found partway through `WriteBlocks` leaves a partial file behind. The messages are written straight to stderr from this file, with no entry name attached.

I want to validate the whole table before the output file exists. Checking block by block inside `WriteBlocks` would be the nearest place to hook in, but by then earlier blocks are already decoded and written. Instead I will get the archive's length with `OpenFileLength` and compute `blocksStart` earlier. Then one pass over the records checks three things: each block stays within the per-block limits, `blocksStart + offset + compressedSize` does not exceed the archive length, and the compressed and decompressed totals add up. That function takes the records by value so it can sort its own copy by offset, with compressed size breaking ties, while the real records keep their decoding order. Two neighbours in sorted order overlap when the later one starts before the earlier one ends. I also treat an equal offset as a repeat on its own, because otherwise two zero-length blocks at the same offset would slip past the strict less-than test. After that come the entry-size limit, applied to both the decompressed total and the stated `unpackedSize`, and the expansion limit, `kMaxExpansion` times the compressed total. Each failure gets its own code.

Once a block is known to lie within the archive, a short read is a real I/O failure, not data. So `DecodeBlock` stops clearing the input buffer and returns `kEntryTableUnreadable` when either the seek or the read falls short. The existing check against `buffers.output.size()` stays, because the new pre-check compares against the constants and not against the buffers actually allocated.

Printing moves out of this file. `WriteBlocks` just passes `kEntryBlockTooLarge` or a read failure up the stack, and a new `EntryRefusalText` maps each code to a sentence. That lets the caller print it together with the entry name escaped for the terminal. Unknown codes fall back to "a block cannot be decoded". The "256 times" and "2 GiB" wording has to match the values of `kMaxExpansion` and `kMaxEntrySize`, which I should confirm in the header. The new codes themselves need declaring there too. The caller needs a look as well: it must print these texts, and it should remove anything the extraction created once an archive is refused. The stored-entry copy path in the caller should also stop zero-filling past the end of the archive, so the two entry kinds behave alike.

With no records, an empty table is fine: the loops do nothing, the totals stay zero, and only `unpackedSize` is checked against the entry limit. A zero-length block at the archive's exact end passes the bound check, which is fine. The sums are 64-bit, so adding many blocks up to the per-block limit should not wrap, though the expansion product is worth a second glance.

The tests should pin down the following. A block one byte past the archive end is refused with its message. Overlapping blocks and two blocks at the same offset are refused. A table whose decompressed total exceeds the expansion limit is refused, and so is a stated unpacked size over the entry limit. In every case no output file is left in the target folder, and standard error names the entry. The old test that expected zeros past the archive end must go.